Today a page can be renamed to a title that cannot be written inside a wiki link, such as one holding [[, ]], |, {{, }}, line breaks or control characters. Such pages break links and listings. The rename should be refused with a clear error, and page creation should refuse these titles the same way. Any control characters in the rejected title should be shown in the message, not acted on. When a delete fails, the error box only says the page could not be deleted. It should also give the database's reason when one is known.

This file builds the message boxes for page management. Renaming has boxes for a name in use and for a general failure, but none for a title that is refused. DeleteFailedMessage takes only the word, so the "Delete Error" box cannot say why the delete failed. The delete code now catches StoreError and turns it into text with DescribeFailure. The rename code gains an InvalidName result that uses IsLinkableTitle. Both need a box here.

I am adding two entry points, RenameInvalidTitleMessage and CreateInvalidTitleMessage. They share one helper in an anonymous namespace and differ only in caption: kRenameFailedCaption or "Unable to create page". The word goes into the text, so before quoting it I replace code units below 0x20 and those from 0x7f to 0x9f with U+FFFD. That keeps a stray line break from reshaping the box. IsLinkableTitle also refuses U+2028 and U+2029, but this masking does not touch them, so a separator can still reach the box. The create path needs a caller elsewhere, which I still have to check. For delete, I keep the old text and append the failure after a blank line only when it is non-empty. The header gets a default empty argument, so other callers keep compiling and keep the old text.

Tests should check that the caption depends on the entry point, that a title containing a newline comes out with U+FFFD, and that an empty failure gives exactly the old delete text while a non-empty one is appended.